FTP protocol choices are passed around as plain ints (fpFtp … fpSftp). That lets any number slip into a profile, a test parameter or a port lookup without the compiler noticing. Protocols should instead be a distinct typed value across profile, model and test code, while unknown stored numbers still behave as today.

In this fixture, SecureProfile takes the protocol as an int, and SftpFixture calls it with fpSftp. The protocol helpers (IsKnownProtocol, ProtocolName, DefaultPort, PortAfterProtocolChange) now take the scoped TFtpProtocol enum. The server-profile model tests build profiles with it, and the FTPS parameterised test runs over TFtpProtocol values. An int parameter here would either stop compiling or force a cast back, so SecureProfile should take TFtpProtocol and the SFTP call should pass TFtpProtocol::Sftp. The body probably just assigns the value to TProfile::Protocol, so it likely needs no other edit, but I want to confirm that the field's type changes with it.

Stored numbers still matter. Profiles keep the numeric form, and one case uses FromStoredNumber<TFtpProtocol>(7) for a protocol this version does not know. That case should still show no key-file or fingerprint fields. The existing FTPS explicit/implicit and SFTP runs should pass unchanged, and that is what the tests need to pin down.